In the null host, a new frame starts only after an explicit vertical blank wait. A program that instead polls the blank status, for example because its last frame ran longer than a period, never starts a frame, so its later whole writes are lost. A status read that finds the blank begun should start a frame just as a wait does.

Right now the null clock tells the host about a blank only when WaitVerticalBlank is called. InVerticalBlank reports a blank once per unconsumed boundary, but it tells the host nothing. So the host's idea of "first whole write after a blank" never resets for programs that spin on the status read, and FrameCount stays stuck. The fix I want is for a read that finds a blank to consume it and notify the host, using the same path the wait uses, so the host keeps a single idea of what a blank is. A read that finds no blank must not start a frame. That keeps the clock's existing test consistent: its blank-wait count rises because each read that found a blank now also notifies the host.

The host test should take a frame after a wait, then sleep past a period (20 ms is enough) so that a read finds the blank. The next whole write should count as frame two. A further read then finds no blank, and the write after it must leave the count at two. The clock test's expected blank_waits_ goes from 1 to 4.